The Moon-position code, the nutation code, the angle type and the clock painter each carry their own copies of the same basic conversions. These include degrees or arc-seconds to radians, turn and half-turn arc-second counts, and Julian centuries from J2000. The clock painter also computes the Moon's ecliptic position itself, which pulls ephemeris code into drawing. I want one shared definition of each conversion, and the Moon-south-of-ecliptic decision to live with the Moon ephemeris so the face is only told the answer. Every computed position and every printed angle must stay exactly as it is today.

Right now the Moon module defines its own kRadiansPerDegree from std::numbers::pi / 180. It uses it to turn the series' microdegree sums and the A1–A3 arguments into radians, and ElementRadians uses it after reducing a degree value into [0, 360). MoonGeocentric also works out T inline as (t.Value / UnitsPerDay − 0.5) / 36525. The nutation code has an identical private Centuries helper. The angle code keeps a kRadiansPerArcsecond and hard-codes 1296000 and 647999/−648000 in its DMS formatting. These are the same facts written several times, and one of them could drift from the others without anyone noticing.

The clock painter has a function that decides whether the Moon is south of the ecliptic. It builds a whole KvEpoch just to read its DeltaT, then calls MoonGeocentric at UT + ΔT and tests z < 0. That is astronomy inside a paint routine, and it is why the painter includes the epoch and Moon headers. I'm moving the predicate next to MoonGeocentric with the same name and the same contract: it takes Universal Time and returns whether the ecliptic z at TT is negative. A latitude of exactly zero still counts as north. I'll take ΔT from the time value itself rather than from a freshly set epoch. I still need to confirm that this gives the same number SetEpoch would store, so that the face's sun-track choice doesn't change. The painter then reads a boolean from its settings. Whoever fills those settings must call the new function with the current instant, so that call site needs a look, along with the declaration in the Moon header.

I could have kept the local constants and only relocated the predicate. But the rest of the engine is moving to shared constants on the angle type and a shared centuries accessor on the time type. If the Moon file keeps its own private copy, it is the next one to diverge. Using KvAngle::RadiansPerDegree drops the <numbers> include here. I need to check that the angle header is actually reachable from this file, either directly or through the sun header it already includes.

Exactness matters more than usual here. The centuries accessor has to compute exactly the old expression, and the shared radians-per-degree value has to equal pi/180. Otherwise MoonGeocentric shifts in the last bits, and any golden values in tests or CLI output move with it. The ElementRadians reduction and the e-factor polynomial stay untouched.

The angle formatting changes belong to the same effort, and their edge cases deserve care. "s >= halfTurn" has to behave like the old "s > 647999" for integer s, so that +180° still prints as −180°. The full-turn wrap has to keep 360° printing as 0°.

Tests should pin down a few things. MoonGeocentric at a handful of fixed instants should match previous values to full precision. The moved predicate should agree with the sign of the computed latitude on both sides of a node crossing. DescribeClockFace should set outerSun to clockwise == moonSouthOfEcliptic for all four combinations. The DMS and signed-DMS text at exactly 180° and 360° should be unchanged.